Fields that take only certain characters are checked when keys are typed, but text committed by an input method bypasses that check. For example, a German keyboard's dead ^ followed by 1 enters "¹". Committed text should be filtered and passed through the same per-character handler as typed keys, so these fields only ever hold characters their rules allow.

KeyPressFilter::eventFilter acts only on QEvent::KeyPress. It maps the key to a character, hands that character to handler_, and swallows the event if the handler nulls the character. A QInputMethodEvent carries its text in commitString and never arrives as a key press. So anything composed through an input method, such as the superscript one from a dead-key sequence, reaches the line edit unjudged. The fix is to also catch QEvent::InputMethod and let the event go through, after rewriting its commit string. I walk through each printable committed character and pass it to handler_ just as a typed key would be. I keep the ones the handler leaves non-null, then set the filtered string back with the original replacementStart and replacementLength.

Non-printable characters get dropped outright: in committed text they would be inserted literally, not act as edits. Preedit text is not committed yet, so I leave it alone. I only call setCommitString when something actually changed. A test should send commit events holding "¹" and "¹2" to a field that accepts only digits and check that only "2" gets through. It should also check that later committed digits are still cut and judged like typed ones.